Moving an item to the Trash re-checks the entry just before the rename, but an entry swapped in between that check and the rename still goes to the Trash unnoticed. After the rename, the item actually taken should be checked. If it is a different entry that the check refuses, it should go back to its original name, never over whatever now stands there, its Trash record should be dropped, and the move should fail with the check's words. If that name has been taken in the meantime, the item should stay in the Trash with its record, and the message should say so.

Today `moveCheckedEntry` writes the info record and then asks `check` one last time through `refusalAt`, which stats the entry by name under `folderFd`. It then renames it into the Trash's files folder. That last check passes the entry standing there at that moment, but if the entry is swapped between the fstatat and the rename, the rename takes something the check never saw. The window can't be closed beforehand, so I look afterwards. `refusalAt` hands back the status it checked, and after the rename I stat what is in the Trash under `entryName`. I compare the two with device, inode and file type rather than the whole struct, because the rename itself moves the status-change time on. That also keeps hard links collected from two scans working. Only when the entry differs do I ask `check` about it again.

If the check refuses the swapped entry, I rename it back without replacing anything, drop the record and fail with the check's words. If the name is taken again by then, the entry stays in the Trash with its record, and the message says so. If the stat in the Trash fails, I drop the record and fail with that error. Tests can only reach the window deterministically through a step hook, so `moveItemToTrash` in this header grows a `seam` parameter. It is called after the check and after the rename, and the header comment needs to describe the whole behaviour. Tests should pin down both outcomes: the swapped entry restored with its record gone, and the entry left in the Trash when its name is occupied again.